The client does not handle the recorder's replies to a backup/transfer request. It ignores the acknowledgement, the data and the completion messages, so the first backup page never learns the backup's size. Nothing ends a transfer that has failed. The client should handle these replies and report the size (in KByte) to the UI, so backups can proceed and stuck ones get cleaned up.

Today HandlerTable maps play and PTZ messages, such as PLAY_ON_DONE and PTZ_CHANNEL_ACK, to member handlers. It has no entries for TRANS_ON_ACK, TRANS_ON_DATA or TRANS_ON_DONE, so those messages probably fall through unhandled. I'll register three handlers in the same table, matching the existing pattern. The acknowledgement handler should probably extract the recorder's backup size and pass it to the host's new DeliverBackupSize(kb). That call is documented as running on the receive thread, and its default does nothing, so hosts that don't care need no change. The data and done handlers need to move payload and close out the transfer.

A failed transfer also has to end. Thread_Alive already wakes on a regular cycle to send ALIVE_REQ, so I'll call an EndFailedTransfer check there, outside m_aliveLock, rather than add another thread or timer. That function, and whatever state marks a transfer as failed, still has to be written. Tests should check that an ack delivers the exact size once, using the test host's backupSize and backupSizes counters, and that a failed transfer is ended on the next alive cycle.